The dialer's texts, meaning the "Vantrel - " caption prefix, "disconnecting", "disconnected" and the notice that the line did not report it was gone, are always shown in English. Users running in another language should see them translated, the same as the program's other boxes and status texts. That needs them to be picked up for translation and looked up in the user's language when shown.

Today the dialer_text namespace holds these texts as ready-made QString constants built with QStringLiteral. Qt's translation tools cannot extract them, and once built they never pass through a translation lookup, so they stay English. The same kind of work is happening next to this: log_text, the "already running" text, the message box titles and the RAS status texts are moving to QT_TRANSLATE_NOOP or QCoreApplication::translate, and translators get installed at startup. I want the dialer to match that pattern.

I won't call translate() inside the initializers of static QString constants. Those run before InstallTranslators, so they would keep the English text. Instead I keep each text as a constexpr char array marked with QT_TRANSLATE_NOOP under the "dialer_text" context. I add a small translated() helper that looks the text up at the moment it is used, so the context name can't drift between where a text is marked and where it is looked up. That means every place that now uses the constants as QStrings, such as concatenating kCaptionPrefix or comparing status text, probably has to change to call dialer_text::translated(). Those uses need a look. A test should check that, with no translator installed, translated(kDisconnected) still returns "disconnected" exactly, and that the caption still starts with "Vantrel - ".